The main window class still owns the graphic-equaliser and matrix pages directly. That means the 31-band fader handlers, the GEQ curve timer, the GEQ selector, bypass and reset actions, the route buttons, the mix edits and the channel-name handling all sit on the form next to link handling, PEQ and refresh code. The delay, dynamics and strip pages already live in their own page objects. The GEQ and matrix pages should get the same treatment, so the form shrinks and each page can be tested on its own. Behaviour must stay identical: the same frames sent, the same captions, the same curves and the same route lines.

Right now TfmMain declares the GEQ and matrix handlers as public members. These include isGeqCh01InAChange and its B and C siblings, tmGeqCurveTimer, GeqCurvePending (which reads tmGeqCurve.Enabled()), rzbGeqSelInAClick, vrbEqBypassGeqInAClick, vrbEqResetGeqInAClick, rzbAMatrixOut1Click, cvdAMatrixOut1Exit, MatrixRoutes, SetChannelName/GetChannelName and the ChannelNameDialog hook. On the private side sit ShowChannelName, DrawGeqCurve, ResetGeqBands and ConnectGeqDelayMatrixHandlers, whose name still carries the delay page even though DelayPage already exists. The refresh code in ShowInput loops over the 31 isGeqCh faders itself and sets the lbGeqGainCh captions. ShowAllParams fetches pbMatrix by name and calls update() on it. ShowNames calls the form's ShowChannelName for each of the 9 channels.

I want to follow the existing pattern exactly. There will be a GeqPage and a MatrixPage, each held in a unique_ptr member and exposed through const accessors Geq() and Matrix() that return a reference, just like Delay(), Dynamics() and Strip(). I considered keeping thin forwarding methods on TfmMain so callers stay untouched. That would leave the form's surface as wide as it is now, which defeats the point, so callers will go through the accessor. The header can then drop its forward declarations of RouteSegment and TPaintBox and declare GeqPage and MatrixPage instead.

The refresh side needs small entry points on the pages. MatrixPage gets ShowChannelName(ch) and a RepaintMatrixRoutes that replaces the direct pbMatrix update. GeqPage gets ShowGeqBands(ch) for the fader and caption loop, plus DrawGeqCurve(i), which ShowAllParams calls for the three inputs. ConnectPageHandlers becomes just "the page objects" once ConnectGeqDelayMatrixHandlers is gone. ResetGeqBands leaves the form, so whatever the reset dialog calls needs checking so it reaches the page. The page objects must exist before ShowAllParams runs; the construction order in the form's setup needs a look.

One edge case is the order in SetUp. The test fixture nulls ChannelNameDialog and then calls tmGeqCurveTimer before each test, so both must be reachable right after construction. The name-label click has to read the hook from the page object, not a stale copy. MatrixRoutes keeps its geometry semantics, and the route lines must still follow their rows after a resize. ShowInput still covers only inputs, so ShowGeqBands should skip missing faders exactly as the old loop did with its null check.

Other callers have to move too. The screenshot renderer calls tmGeqCurveTimer, rzbAMatrixOut1Click, cvdAMatrixOut1Exit, SetChannelName and rzbGeqSelInAClick on the form. The on-device test calls the matrix handlers through the form as well. Both need the accessor, plus includes of GeqPage.h and MatrixPage.h wherever the complete types are used.

The tests in this file should keep their expectations and change only the call paths. The GEQ fader test checks the stored value, the plot section gain and the single frame 72, then checks that the curve timer is pending. The timer test checks that the curve draws once and hides at flat. The selector test covers the leader captions and expects no traffic. The bypass test checks that frame 73 toggles the mask across the linked group and that the graphs show BYPASS. The reset test checks the dialog target 11. The route button test checks frame 58 with its line list, and the resize test keeps a first-segment y0 of 31 after the window returns to design size. The channel-name test checks the label, hint, 8-byte field, frame 61 and the dialog hook. If all of these pass unchanged through Geq() and Matrix(), that shows the move kept behaviour intact.